The individual calibration test always converts both ranges into generic cells and then checks and sums them in separate passes. For the common case of two numeric vectors of the same shape, this does needless work. That case should take a faster route that gives the same results and the same error messages as the existing route.

Right now `spiegelhalter` loops over PDs and indicators and accumulates the three Spiegelhalter sums in place. The worksheet entry point `calibrationTestIndividual` works only on `CellMatrix`. It first validates every cell and only afterwards calls `spiegelhalter`. I want a second overload that takes `NumberRange`. When both ranges hold numbers, have the same rows and columns, and are a single row or a single column, no cell can be empty, so I can check and sum in one pass. Any other shape falls back to `cellsOf` and the cell path.

For the single-pass loop to match the batch sums exactly, each debtor has to contribute its terms in the same order. So I pull the per-debtor terms out into an inline `addDebtor` in the header and have `spiegelhalter` call it. I am not copying the formulas into the new loop. I also factor the result table into a shared `individualTable`.

The indicator goes through `truncateToInt32`, probably to match how cells become ints. A test should confirm that both overloads give identical output, including for non-integer indicators, out-of-range PDs and mismatched shapes.